Running `sheet merge --used-by` on an LDtk project should let `levels remap` carry that project over to the merged atlas. Today, only Tiled maps and plain JSON maps are covered that way. A project often spreads one look over several tilesets, with custom data, enum tags, auto-layer rules, entity tile rectangles and external `.ldtkl` level files. After the merge and remap, the merged tilesets should become a single tileset. Every placed tile, rule tile and entity should still show the same pixels, flips and data, and clashing custom data or enums should be reported clearly.

The command-line tests already check merged Tiled maps and merged JSON maps. In each one, every cell must show what it showed before `levels remap` ran. LDtk has no matching end-to-end test. The LDtk-specific merging now in progress is a separate merge step driven by sites found in the project. It renumbers tiles first, then gathers tileset definitions, then follows uid references through the text. That leaves many places where a tile could quietly end up pointing at the wrong pixels or losing its data, so I want a test that treats the project as an outside reader would.

For the reader I plan to parse the project with QJsonDocument and not reuse any of the tool's own scanning. That way a bug in the scanner cannot hide from its own check. For each tileset def the reader loads the image from `relPath`, reads `__cWid`, and checks that the image size matches `pxWid`/`pxHei`. It collects `customData` strings and `enumTags` entries, marking the tags with a `#` so they sort apart from the data. Tiles that are shown come from three places. Grid tiles are cut at `src` and turned by `f`, where bit 1 is horizontal and bit 2 is vertical, and they carry the data of `t`. Rule `tileRectsIds` are taken as whole 8-pixel tile ids. Entity `__tile` rectangles are cut at x/y/w/h and their id is worked out from the position. The reader also checks that `t` agrees with `src` and that `__tilesetRelPath` names the tileset in use. It honours `overrideTilesetUid` when that is not null. External levels are read through `externalRelPath`, so a level file that is not carried along would show up as missing tiles.

The project I build has four random sheets, and only the first three go into the merge. That checks both that the unmerged tileset survives untouched and that the result has exactly two tilesets. Some tiles are copies of earlier sheets' first tiles, and in the flip rounds they are turned, so that `--dedupe` and `--flips` really fold tiles together. Custom data is restricted to "0" or "1", and enum tags all use the same "Wall" value from one enum with uid 50. Because of that, folded tiles can carry conflicting data. I need to confirm that the merge treats differing data as an error, the way the bad-input cases do. If it does, the seeds have to give a run that succeeds, or the data should follow the tile's content. I'll check this when I first run the test and not assume it.

Rounds alternate between compact and indented JSON for the project. Offsets shift once tiles are renumbered, and the text splicing has to hold up under both layouts. One level is inline and the other is the external `w/Level_1.ldtkl`, which makes the `w` folder necessary. The `cachedPixelData`, `savedSelections` and `tags` fields are only there so the input looks realistic.

Both sides are compared with the existing `expectSameLook`, on a before look read after the merge and an after look read once `levels remap --in-place` has run. Comparing against the project as it stands after the merge does not guard against the merge itself changing the project.

The merge side needs a few pieces besides the test. `jsonString` has to move out of its anonymous namespace so LDtk code can quote identifiers. `LevelFormat` needs a protected `remapScanned` hook so the LDtk format can go beyond the shared remap. The bad-input table also needs cases for differing custom data, custom data on only one tile, and enum tags taken from different enums.